Creating and restoring xz archives is slower than it needs to be. At the middle levels (4 to 6), which people use for routine backups, the encoder still does the thorough binary-tree search meant for squeezing out size. That costs a lot of time for very little gain. Restoring also decodes xz with a single thread by default, and the parallel decoder is only allowed as much memory as the dictionary limit, even when the memory budget has room for more. Mid-level xz should favour speed at a small size cost. Levels 7 to 9 should keep the size-first search. Decompression should use several cores by default, within the memory budget.

Today `xzOptions` splits the levels into two groups. Levels 1 to 3 use `LZMA_MODE_FAST` with HC4. Everything from level 4 upward uses `LZMA_MODE_NORMAL` with `LZMA_MF_BT4`, with `nice_len` 16 at level 4, 32 at level 5 and 64 above. So level 6, which is probably what most backups use, runs the binary-tree matcher. On the decoding side, `DefaultDecoder::Decompress` takes the `DecoderSettings` as given. The default of `threads = 1` makes xz decoding serial. When `threadingMemory` is 0 it is set to the dictionary limit, which leaves liblzma almost no room to decode blocks in parallel.

For levels 4 to 6 I'll insert a middle band: normal mode, HC4, `nice_len` of 16, 24 and 32, and depth 0 so liblzma picks the depth. The expected trade is roughly twice the speed for about 3% more output, and I'll note that in a comment. Levels 7 to 9 keep BT4 with a fixed `nice_len` of 64, which is what 6 to 9 had before. Level 4 keeps 16. I could instead lower `nice_len` while staying on BT4, as the existing table half does, but the cost is mostly in the tree matcher itself, so switching the match finder is the lever that matters. To make the chosen settings visible and testable, I'll add a small function that renders a level's mode, match finder, nice length and depth as text. It goes next to `XzDictionary` and is declared in the header.

For decoding, a `threads` value of 0 will mean one thread per core, clamped to 1..4. The clamp also covers `hardware_concurrency()` returning 0. A `threadingMemory` of 0 will come from the budget: total less a quarter less `memory::kFreeReservation`, floored at 0 and never below `decoderLimit(ctx)`. That is probably the same reservation rule the encoder plan applies with its 10 MiB. When `memory::BudgetFrom(ctx)` has nothing, I fall back to the dictionary limit, which matches today's behaviour. The header defaults change from 1 to 0 for `threads`, with comments saying what 0 means. Blocks that need more than this memory are still decoded by one thread, so the larger value is only an upper bound.

Other parts move together. Since HC4 at level 6 needs much less encoder memory than BT4, the plan test's lower bound for one thread at level 6 has to drop, from 20 MiB to 12 MiB. The claim about liblzma needing far more than the naive formula now moves to level 9, with a bound above 182 MiB. The budget test around level 9 should pin down the edge: 128 MiB and 256 MiB fail with the existing message and 264 MiB succeeds. To get that, the allowance calculation in `prepare` is pulled out into one function that tests can call. The pipelining of writing, compression and encryption across threads is a separate improvement in the same area.

Tests should check the search-settings text for a level from each band, for example level 6 giving "mode=normal mf=hc4 nice=32 depth=0" and level 9 giving bt4 with nice 64. They should also cover the decoder defaults: several threads without an explicit setting, and a threading memory never below the dictionary limit, even under a tiny budget where the usable amount goes negative.